The binder code still carries a mix of terse, inconsistently cased names such as ImportFile, NewFile, SavFile, OpenNum, ro(), CurFile(), OpenArchive and ReadBytes. They sit next to clearer camelCase names like setRecord and pageCount. The mixture makes the API hard to read and hard to guess, both in the command-line tools and in the tests. The wanted result is a consistent, descriptive camelCase vocabulary across the binder, archive, lock and temp-file interfaces. Nothing the program does should change.

The command-line handlers call several of these functions. createBinder calls NewFile and SavFile, then releases binder.OpenNum. addPages checks ro(), reads CurFile() and saves through SavFile. importAll calls ImportFile, and showInfo reads the record lump through OpenArchive and ReadBytes. A reader can't tell from OpenNum that it holds a FileLock, or from ro() what it reports. The casing also clashes with the project's newer style, for example setRecord, fileio::removeIfExists and FileLock::acquire.

I'm doing a straight rename with no behaviour change, applied everywhere at once. The new names are:
- importFile and makeNewBinder
- saveBinderFile, saveBinder and saveBinderAs
- fileLock, isReadOnly() and fileName()
- open and readBytes on LumpArchive
- createFile and registerFile on the temp manager

I'm not keeping the old names as aliases. They would leave two spellings for every operation, and the point is one vocabulary. The loader also needs its calls updated. It uses OpenNum, TempFileName, AddTempFile, CreateAF, DelCFInfo and setCurIndex, which become fileLock, createFile, registerFile, createCompanionFiles, dropPageRecords and setCurrentPosition.

GetLumpString(*binder, "4") becomes pageBytes(*binder, 4), which takes an integer instead of a string key. I need to check that every call site passes a plain page number. WCaption and NextKey become caption and nextSerial. ReadNamedLump becomes readNamedLump. Anything I miss will fail to compile, so the compiler catches the gaps.

For tests, the existing ones should pass with only the renamed calls. They cover the save order, save-as moving the lock note, reading imported pages back after the source copy is deleted, and asking before overwriting a file changed on disk. No assertion should change apart from the names it calls, which confirms that behaviour is untouched.